The main window can start only in the ordinary way or in keyboard mode; there is no way to start it in a practice mode. Users who want to rehearse the daily routine should be able to launch the program with a practice-mode command-line option, alongside or instead of the keyboard-mode one. In that mode, a small practice window drives the timer on demand rather than waiting for the real clock, and the caption says the practice mode is on. Practice sessions should also be reproducible in tests, so the source of randomness must be replaceable.

Today TPeriMainForm takes a single bool, keyboardMode, which it uses for two things: choosing whether to pass itself to the controller as the keyboard host, and whether to call SetUpKeyboardMode. Start options come in through TakeOption one at a time, so adding a second mode as another bool would make the constructor signature grow awkwardly. I'm collecting both options into a StartModes value from the option-parsing side and passing that to the form, along with an optional peri::Chance pointer so a test can supply a deterministic source and normal runs can pass null.

In practice mode the form owns a PracticeModeWindow, held by unique_ptr and created only when modes.practiceMode is set. Its callback calls controller_.TimerElapsed(), so the user triggers ticks manually. practiceMode_ must be declared before controller_ so it exists when its raw pointer is handed to the controller. The lambda captures this and touches controller_ only when it fires, not during construction. Because the header now holds a unique_ptr to a type that is probably only forward-declared there, the destructor has to be defined out of line in this file after the include. The controller now also receives the focus-chain behaviour explicitly, as GoRound. Whether that argument is new or was defaulted before still needs a look.

The controller sets the practice caption during Create, which runs after SetUpKeyboardMode. So when both modes are on, the practice caption replaces the keyboard caption and has to mention keyboard mode too. I'm noting that in the comments. Tests should check that TakeStartModes strips both options in either order. They should also check that the practice window exists only in practice mode, that its trigger reaches TimerElapsed, and that the caption is correct with both modes combined.